The rectangle shape widget can only draw a border in one flat colour. Some boxes, such as the focus highlight on the vehicle record's edit boxes, need a border that fades from one colour at the top to another at the bottom. Callers need a way to ask for that.

Today ShapeRect keeps a single m_border colour, where an invalid colour means no border. paintEvent sets it as a plain pen and draws the rect with its right and bottom edges pulled in by one pixel. The fill already supports a Gradient direction, but the border does not. I will follow the same sentinel idea and add a second colour, m_borderBottom. When it is valid, the border runs from m_border to it, so I need no extra flag or enum. I am not reusing the Gradient enum for the border because only a top-to-bottom fade is wanted. In paint, that case builds a QLinearGradient from the area's top-left to its bottom-left and uses it as the brush of a one-pixel pen.

A new setter stores both colours and calls update. I still need to check whether setBorder clears m_borderBottom. If it does not, a plain border set after a gradient one would keep fading. An invalid top colour must still mean no border at all.

Tests should check three things:
- With a gradient border, the top edge shows the first colour and the bottom edge shows the second.
- A plain border still paints in a single colour.
- An invalid top colour paints no border.